A PNG can hold thousands of huge unknown chunks that lie beyond the read buffer. Today, the thumbnailer seeks past each one with no limit, so a crafted sparse file can make it do a great deal of seek-and-read work. Thumbnailing should refuse such files with a clear message and keep the cost per file bounded.

Today PngFileStream::skip handles a chunk that reaches past the buffered bytes by calling lseek for the remainder, with no limit on how often. It is already bounded in a few ways: a chunk count limit (max_chunks_), a file-size budget in file_left_, and a ceiling on image data. None of these stops a sparse file with thousands of 2 GiB holes. Each hole costs a seek plus a page read behind it. The file stays under the chunk limit and inside its apparent size, so none of the existing limits trips.

I'll add a seek budget beside the chunk budget. The constructor will take max_seeks and keep seeks_left_ and max_seeks_. In skip, the budget is checked and decremented just before lseek. Skips that end inside the buffer or past the end of the file are not counted. When the budget runs out, skip calls refuse with "more than N chunks to skip beyond the read buffer". The caller in thumbnail_of passes a new max_seek_count of 4096, because real images have only a few large chunks. Tests should cover exactly 4096 hole chunks, which succeeds, and 4097, which gives that message. The byte-budget expectation for both is 4096 pages plus a little. The worst-case writer should also get a too-many-seeks file.